In the restore dialog's list of backed-up notes, notes that were in the trash at backup time are shown in placeholder grey. This makes them look disabled, though they can be restored like any other note. They should be marked in a way that doesn't suggest that. Also, the first-words column should get the space the short columns don't need, so more of the text is readable.

Right now, for a note with n.trashed set, showGeneration sets a tooltip on the caption and "From" columns. It also paints every column from kCaption to kFrom with the palette's PlaceholderText brush. Grey text in a tree reads as "not selectable", which is the wrong message for an entry that restores normally. I want to keep the tooltips and the per-column loop, but set an italic copy of the tree's own font on each column instead of changing the foreground. Italic still stands apart without looking unavailable. Deriving the font from notes_->font() keeps the family and size consistent with the other rows.

For layout, the header already turns off stretch-last-section, gives kFirstWords Stretch mode and fixes kCaption at 150. The Created, Reminder and From columns keep default widths, so they either waste space or clip. Setting them to ResizeToContents lets them shrink to their values, and the stretch column takes the rest. A test should check that trashed rows have italic fonts and the normal foreground on every column, and that non-trashed rows are unchanged.